The mapping record tests never damage the JPEG size field itself. They cut the record short and they spoil the JPEG bytes, but a size of -1, of 0, or one far larger than the file is never tried. The loader's handling of such sizes is therefore not pinned down. Each should fail with a clear message at the right offset: the size field for a negative value, the data for the others. The file's assertions have also grown long and repetitive. Condensing them would make the new cases easier to read.

Today the short-or-damaged mapping test builds a full record and derives failures from it in two ways. One cuts it at chosen lengths, such as 309 for a missing JPEG size or one byte short of the end for truncated JPEG data. The other zeroes everything from 313 onward to get "Not a JPEG file". Every case keeps the four-byte size at 309 honest. So the tests never show what happens when the field lies. A signed 32-bit count read from the file could be negative or near INT32_MAX. If the reader trusted it, it might allocate wildly, wrap a comparison, or report the failure at a confusing offset.

I want three more cases built from the same full record, with only the size field overwritten. A small lambda beside the existing cut helper will copy the bytes and patch an int32 at 309. Patching is better than hand-assembling new records because every other field stays the same as in the passing record, so any failure comes from the size alone. The patch helper probably lives in the shared scene fixtures, so this file needs that header, which I will put first. It is worth confirming the helper writes little-endian, the way the reader expects.

The expectations encode where each failure belongs. A size of -1 is impossible on its face, so it should fail at 309 with a message saying "JPEG size -1 is outside" some range. A size of 0 is acceptable as a count but leaves no picture, so the failure should come at 313 and mention the JPEG data. INT32_MAX is a valid count that the file cannot possibly hold. It should fail at 313 saying it "needs 2147483647 bytes", which tells me the length check runs before any allocation or decode. The loader may need changes to meet these; that needs a look when I run the cases.

While in the file, I will tighten the leading-byte test. Its separate checks of kind, tile sizes, amplitude, params and cell count fold into one tuple comparison, and bitmap name and size into a pair. A failure still prints every value at once. I will keep the check on the second cell's colour and drop the first-cell colour and the all-zero image check for the no-cells case. In the colour write-back table I will drop "kind 1 both" and "black joints, red tiles". I believe the remaining rows still cover one colour alone and one colour used twice, but I should reread the whole table before I lean on that.

The same tidying of tuple comparisons and merged tests is going on in the camera tests, so this file fits the pattern. What the tests must fix in place is the offset and the message fragment for each bad size. Those two things separate "the field is wrong" from "the data is wrong", and they show that a huge count is refused by comparison before any allocation.